The fake desktop used in tests records output-dialog calls as open/save file requests. The proposed file name gets stored in a field called `dir`, so tests read it as `outputs[0].dir`, which is misleading. Output dialogs should be recorded with fields that match their actual parameters.

Right now `outputFileName` pushes `{fileName, filter, {}, caption}` into a vector of `FileRequest`. That works only because `FileRequest` carries a `dir` field commented "or the file name proposed", an empty `defaultSuffix`, and a `caption` that open and save requests probably never fill. The struct mixes two shapes. Tests then assert the proposed name through `.dir`, and the WML output tests do exactly that. I'm giving output dialogs their own record with `caption`, `fileName` and `filter`, in the order of the override's parameters. `FileRequest` drops `caption` and the dual-meaning comment. Widening `FileRequest` with another field would keep the confusion, so I'm not doing that.

Before dropping `caption` from `FileRequest` I need to check that nothing pushes or reads a caption for opens or saves. The WML tests have to switch from `.dir` to `.fileName`, and their assertions on caption, filter and the proposed name should keep pinning the same values.